The project-file layer currently owns the "modified" and "export pending" state of the site tree. Saving clears the modified flag, and loading resets both flags, so one piece of state is kept in two places. The document already tracks cleanliness through its undo stack and a revision counter, and the two can drift apart. The file I/O should only read and write bytes and leave dirty/export bookkeeping to the document. Saving should then work on a read-only tree.

Right now SaveProject takes a mutable CSiteTree only so that it can call tree.SetModified(false) after a successful atomic write. LoadImage and both early paths of LoadProject (unopenable file, empty file) call SetModified(false) and SetExportPending(true) on the swapped-in tree. Meanwhile CSiteDocument mirrors the same facts itself: Open sets tree.SetModified(!whole), SetModified toggles the tree flags alongside undoStack.setClean(), and ApplyOptions marks the tree modified. That is a duplicated source of truth. I want the document alone to decide. It keeps revision and an exportedRevision that ExportWritten sets and SetModified(true) resets, and the file functions become pure. The load paths still swap in a fresh tree and clear the clipboard.

So SaveProject takes a const CSiteTree& and returns the shared Outcome type instead of its own SaveResult, which had the same ok/message shape. Every caller in the GUI document and the command-line new/import/edit commands has to switch to that type. The header comments drop the promises about the modified flag. Tests must stop asserting IsModified or IsExportPending after save or load. The failed-save test should still pin down that the old file stays intact and that the message names the target, both under a size limit and with a folder in the file's place. The save test should check that folder ids are unchanged and that exactly one file is written.